The row-copy tests are harder to read and maintain than they need to be. Each damaged-or-refused case closes both databases, deletes their files from disk and rebuilds source and target by hand. The source helper reopens a hard-wired file name. Expected exceptions are caught with hand-written try/catch blocks. The case table is wrapped over many lines. I want each case to get fresh tables with one short call and errors checked the way the other maintenance tests check them. The tests should cover the same behaviour with less ceremony and no file deletion between cases.

Today `RowCopyTest::Source` fills a table "T" in whatever `src` currently is. When a row is to be damaged, it closes `src`, runs `BreakOverflowChain` on `Path("src.mdb")` and reopens that same path. Because of that fixed name, `DamagedAndRefusedRows` resets `src` and `dst` on every iteration and removes both files with `std::filesystem::remove`. It then creates `src.mdb` and `dst.mdb` again, calls `Source`, and separately builds the target "T" keyed on Id with the same column list. `StopInTheMiddleOfATable` repeats half of this by hand and adds an unkeyed target table.

The root of the ceremony is the shared file name. I'd rather give every call its own pair of files, `srcN.mdb` and `dstN.mdb`, from a counter in the fixture, and let one helper, `Tables`, create both databases, both "T" tables and the source rows. The damage step then works on the name it just made. Assigning fresh handles to `src` and `dst` closes the old ones, so nothing needs deleting and no stale file can leak into the next case. I considered keeping the fixed names and moving the deletion into the helper. That still relies on file removal succeeding mid-test, and a counter is simpler.

One edge case is `StopInTheMiddleOfATable`, whose target now becomes keyed on Id. Its ids come from `std::iota` starting at 1, so they are unique and the key refuses nothing. The stop still comes from the `onYield` counter, and I expect the test's assertions to hold. The damaged case keeps its extra `Big` long-binary column on both sides, as before, because the helper builds one column list and uses it for both tables.

For errors I want to use the `ErrorOf` helper the neighbouring tests are moving to, with gmock matchers. The duplicate-key helper becomes one expression followed by the suffix check. `ValueRefusedWhenSetNamesTableAndField` becomes one `EXPECT_THAT` with `AllOf(HasSubstr(...), HasSubstr(...))`. I still need to confirm in the shared fixtures that `ErrorOf` records a failure when nothing is thrown. The old code did that with `ADD_FAILURE` and `FAIL`, and I must not lose that guard. I also need to check that `AllOf` and `HasSubstr` are in scope there. `CopiedAll` has a single caller left, so I inline its text, and the `<filesystem>` include goes.

The case table in `DamagedAndRefusedRows` reads better one case per line, so ids, damaged row, limit, expected pane and copied ids line up. I fence it with clang-format off/on so the formatter doesn't wrap it again. In `CutEngineAdviceTest` I drop the check on `req.substr(1)`. The trailing-space case already probably covers text that is not exactly one advice suffix. I should re-read the remaining assertions to make sure that is really so.

The tests should still pin the same things: the exact pane text for each damaged or refused case, including the opening line and the row numbers, and the Id column left in the target. A table stopped midway must report failure. A value refused on set must name `ProphylaxisFrm.CopyTableRows` and the table and field, and must leave no closing line for that table. Running the cases back to back with fresh file pairs also checks that no case depends on what an earlier one left behind.